The context filter used during the marker and dialect scan costs too much per candidate start. For each start the pattern set proposes, it reads the entry's scope out of the full entry record and then searches the comment and code spans for the next position in the right context. That happens even though most starts are already in the right context. As the pattern set hands over more candidate starts, this per-start cost shows up in scan time. The scan should answer the common case cheaply, and its results must stay exactly the same.

Today `ContextFilter::next` does two things on every call. It looks up `rt_.entries[entry].comment_scope`, which means touching an `Entry` that also holds the pattern and everything else. Then it calls `text::next_in(spans_, pos, wanted, n_)` to find the first position at or after `pos` in the wanted region, and returns `SIZE_MAX` when that position is at or past `n_`. The scan calls this for every start it asks about. The pattern set is starting to find more members by a lone rare character, so it probably asks more often, and most of those starts already sit in the wanted region. For those, the span search is wasted work.

My plan is to build, once per filter, a byte per text position giving its region. I fill it with `Region::Code` and then overwrite each span's `[begin, end)` with the span's kind. With that map, `next` can return `pos` at once when `region_[pos]` equals the wanted region. It falls back to `next_in` only when it does not, so a start in the wrong context still gets the correct next position. I also add a flat `comment_scope` vector to `Runtime`, parallel to `entries` and filled in `build`, so the scope test reads one small array instead of the entry. I prefer this to caching the last span index inside the filter. `next` is const and gets called for many entries at scattered positions, so a direct lookup by position is simpler and does not depend on the order of calls.

There are edge cases to handle. `pos >= n_` must return `SIZE_MAX` before the map is indexed, because the map has exactly `n` bytes. Spans have to lie within `[0, n)` for the fill, which I should confirm `text` guarantees. The region enum values must fit in a byte. Regions other than Code and Comment, such as strings, never equal either wanted value, so they always go through the `next_in` path, which is correct. The map costs one byte per character of input, which seems acceptable next to the text itself.

A test should check that `find_markers` and `detect_dialect` give the same results as before. It should cover a marker inside a comment versus in code, a match that would start inside a string, a start at the last character, and comment-scoped and code-scoped entries mixed in one scan.